When the feedback command cannot reach its service, the failure message prints the service address as configured. Any user name and password in that address appear on screen, and control characters in it can break the line. The message should show the address without the credential part, with control characters escaped, as the version check now does.

RunFeedback builds `service` from SoftwareServiceBase() passed through CliPrintable. The result goes into the CliFail text "the feedback service at … could not be reached". It probably also goes into other messages further down. CliPrintable does nothing about a user-info part of the address, so whatever is configured is printed verbatim. The version command is moving to wrap its address in AddressWithoutCredentials. Across the CLI, text that comes from outside is being passed through EscapeControls from log/DisplayText.h. So the feedback command should do the same: strip the credentials first, then escape the rest. Escaping before stripping could mangle the part the stripper looks for.

I need to include log/DisplayText.h here. I swap CliPrintable for EscapeControls rather than chaining both, so the address is escaped once and the same way as the other commands. Whether CliPrintable still has other callers in this file needs a look. A test should pin down three things. A service base with "user:pass@" in it gives a message with no trace of user or pass. An embedded line break comes out escaped, not as a new line. A plain address is shown unchanged.